When another slab is loaded into its own model, the loader decides whether to drive the main window's side-choice controls by checking whether the target is the open project. The caller should decide which window, if any, shows those controls. A caller loading a second slab should be able to leave the main window untouched, or point the controls at a window of its own.

Right now CaricaSoletta takes `Modello& dest = M`. After the move into `dest`, it checks `&dest == &M && Piatt.Finestra` and then calls SelezionaLato, MostraLati and MostraMagliaUnica on the global window. So the choice of window is inferred from the model's address. A caller loading an unrelated slab cannot name a window of its own. I'll make the window an explicit `FinestraPrincipale*` parameter and use it only when it is non-null. I'll keep a two-argument overload that forwards to M and Piatt.Finestra. That way CaricaSolettaProgetto and other existing callers keep their behaviour without the defaulted reference. The header then needs base/Piattaforma.h for the window type.

The test should do three things. First, load the open project. Then load a single-mesh slab into a separate Modello with nullptr, and check that MagliaUnica is -1, the platform window is untouched, and M dumps unchanged. Last, repeat with a local registered window, and check that it gets Lato 1, hidden sides and the single-mesh indicator, while the main window and M are still unchanged.